At startup the application tries to clean up worker processes left behind by an earlier instance that was killed, but it does this poorly. It recognises workers by a text fragment anywhere in a command line, so it can signal unrelated processes. It only looks at processes adopted by pid 1, so it misses orphans under a systemd user manager. It blocks the GUI thread while listing processes. It does not wait for the old service to exit, so the new service finds the port taken, exits, and is relaunched forever. Cleanup should target only our own orphaned workers and finish before the service starts.

Today `reapOrphanedWorkerProcesses` runs `/bin/ps -axo pid=,ppid=,command=` through QProcess and waits up to `listingTimeoutMs` for it on the GUI thread. It decodes the output as UTF-8 and parses "pid ppid command" lines. A candidate is any entry with ppid 1 whose command contains "vxr-worker/bin/vxr-evaluator-start" or "vxr-worker/bin/vxr-worker " (the trailing blank means the service must have arguments). For each candidate, `reapOrphans` sends SIGTERM to the candidate's direct children and then to the candidate, and writes a diagnostic line itself. It then returns at once.

That leaves several gaps. A substring match on the whole command line also matches a launcher or shell that merely names the worker path among its own arguments. It also matches a worker from another installation directory and processes owned by another user. Requiring ppid 1 misses orphans when a child subreaper, such as a systemd user manager, adopts them instead. The worst gap is that nothing waits for the signalled processes to go away. The controller then starts a new service while the old one still holds the port, so the new one exits immediately and gets relaunched in a loop.

I will stop shelling out to ps and build the table from the proc filesystem instead, via `readProcessTable(procRoot)`. That gives me the uid, the argument vector and the executable link per process, which ps's flattened command string cannot give reliably. The identification is tied to this installation. `WorkerPrograms::inBinDir` builds the two paths under `binDir` and canonicalises them when they exist, falling back to `QDir::cleanPath`. A process matches if its exe link, with the kernel's " (deleted)" suffix removed, equals the program. It also matches if its first argument is an absolute path ending in "/<filename>" that resolves to the program. Later arguments never count. The service still counts only when it has more than one argument, which keeps the old rule that a bare start is not ours.

The parent condition becomes a set, `OrphanScope::adoptiveParents`: pid 1 plus every ancestor of this process from `ancestorsOf`, since any of those could be the subreaper. The uid must equal ours, which defaults to `getuid()`, and the own pid defaults to `getpid()`. Both are injectable so tests can use a fixture tree. After signalling, I poll each candidate every 20 ms until it is gone or `waitForExitMs` has elapsed on one shared clock. Gone means its stat is missing or unparsable, or it is a zombie. A zombie has already closed its port, and only its adoptive parent still has to wait for it, which I cannot do.

This work now blocks for a while, so it must leave the GUI thread. `reapOrphans` and the top-level function return the diagnostic lines instead of writing them, so the caller writes them on its own thread. The controller runs the reaper asynchronously through `reapOrphansThen` and starts the service only afterwards, in `startServiceAtLaunch`. The header loses `ProcessListingEntry`, the fragments and the ps fields, and gains `binDir`, `procRoot`, `ownPid` and `uid`. `reapOrphans` now takes the candidate list explicitly. The command text in the log comes from `ProcessTableEntry::command()`, still cut to 80 characters by `leadingCharacters`.

Tests should pin down the following against `orphanedWorkerCandidates` with a fixed scope:
- a launcher naming the worker path in a later argument is not matched;
- a relative or differently named first argument is not matched;
- another uid is not matched;
- a bare service is not matched;
- a parent outside the adoptive set is not matched;
- a "(deleted)" exe still matches;
- a parent that is a non-init adopter matches.

A fixture proc root written the way the kernel lays it out should exercise the full read path, including a comm field with parentheses and a space. A real-process test, probably using a child subreaper, should confirm that the function returns only once the reaped processes are gone or zombies.